Opening an XML data file replaces the whole log, so meter readings taken since the last save or new record are lost without any warning. The user should be asked first. For that, the log must track which rows are unsaved readings and which came from a file.

The table gains a count of unsaved readings. It only knows a row is a reading if the caller says so, and append defaults to RowOrigin::File. So the reading log's own logging path has to pass RowOrigin::Reading. Rows loaded from a file must still not count, because they are already stored there. The open command then confirms before an XML load whenever the count is above zero. I put the count in the table rather than the reading log. Saving, clearing and loading all act on the table, and a load of text rows needs no separate bookkeeping.

The existing test LoadedRowsDoNotMoveCountersOrChart is the right place to pin this. After loaded rows and one logged reading, the count should be 1, not the total row count. Another logged reading raises it to 2. With repeats filtered by setRepeatSet(false), a repeated value is dropped and must leave the count at 2. Finally RecordNewClick, which probably empties the table, must bring it back to 0.